When saving a house fails, the error dialog says only "保存できませんでした。" and the path, so the user cannot tell whether the folder is missing, the folder is really a file, or an old backup is in the way. The message should also give the system's reason, naming the backup file when that is what could not be replaced. Separately, a save that is killed midway leaves a temporary file beside the house forever. Opening a house should remove such leftovers, but never the temporary of a save that is still running.

Today the failed-save test in the house file tests checks that the prompt text is exactly "保存できませんでした。\n\n" plus the path, with caption "保存エラー" and an error icon, and that nothing changes: modified stays 1 and the old house and its directory listing are untouched. The three cases are a path under a plain file, a path under a missing folder, and a folder whose house.BAK is a directory that cannot be replaced. The user sees the same words in all three even though the causes differ. The save layer probably knows the errno at the point of failure, so the fix is to carry a reason back with the failure and append it to the message after another blank line.

I prefer to carry the reason as text, not as a code the editor translates. Whichever step fails can then add context: when the backup rename is what fails, the reason should name "house.BAK: " before the system text, while a failure to create anything in the folder gives the bare strerror. That makes the expected texts in the test strerror(ENOTDIR), strerror(ENOENT) and "house.BAK: " followed by strerror(EISDIR). I build them with std::strerror rather than hard-coded English so the test holds whatever the C library's wording is. Turning the case array into a small struct of path and reason, iterated with a structured binding, keeps each case next to its expected reason. The save-file tests need the same treatment, since the save function's result has to carry that reason for the editor to show it.

The second problem is leftover temporaries. A save writes a temporary beside the house and renames it into place; if the process is killed between the two, the temporary stays. If each temporary's name records the pid of the saving process plus a counter, then opening a house can sweep its folder: a temporary whose pid no longer runs is garbage, and one whose pid is alive belongs to a save in progress, perhaps in another window, and must be left alone. Sweeping on open, rather than on save, means a user who never saves again in that folder still gets it cleaned.

For the test I need a pid that surely does not run. I fork a child that immediately calls _exit(0) and reap it with waitpid, so its pid is free; reuse within the test is unlikely. For a live pid I use getppid(), the process that started the test runner, which is running but is not this process, so the check cannot pass merely because the current pid is excluded. The test writes a valid house, one temporary for each pid, opens the house, and expects the folder to hold exactly house.kzm and the live pid's temporary. The test includes the save header, which probably needs to export the naming helper so the test and the sweep agree on the pattern, along with sys/wait.h and cerrno.

Edge cases to keep in mind: the sweep must only touch names that match the temporary pattern exactly, never other files in the folder, and a failure to remove one leftover must not make the open fail; the test asserts that OpenHouse still returns 1.